The table of font property names in Styles::Font::putChildrenInOrder has ragged, inconsistent column spacing. Other files have similar formatting drift: over-long lines, a stray blank line, misaligned continuation parameters. The code should be brought in line with the project's formatter so diffs stay clean and reviewable.

The kOrder table in putChildrenInOrder lists fifteen schema names in three rows of five, but the padding between entries is uneven. Columns drift ("outline" is wider than "b", and "color" and "name" sit misaligned). The rank lambda only searches the table with std::find and uses the position as a sort key. So the layout is purely cosmetic. I keep every name and the order exactly as they are, because reordering would change how font children get sorted. I only re-pad each entry so the columns line up the way the formatter aligns brace-initialised arrays.

The same formatting pass touches other files: a while loop wrapped onto two lines, a doubled blank line dropped, and continuation parameters realigned or joined. None of it changes behaviour, so no new test is needed. Existing tests for font child ordering should still pass unchanged, and a formatter check over the tree should come back clean.